On a first run with no skin settings file, startup must learn whether the desktop prefers dark before building the first look. When the portal gives no answer, we run gsettings and block for up to two seconds while nothing else happens. Meanwhile the font substitutes are installed separately, inside the application constructor. Startup should ask gsettings early, let the font list be read while it answers, and then wait only for whatever time is left.

Today ReadGsettings is static. It creates a local QProcess, starts gsettings get org.gnome.desktop.interface color-scheme, and then waits up to 2000 ms, so the whole cost is paid at the moment Start(Wait) needs the answer. In main, Start(Wait) runs for first runs right after DMAlertWindowHelpers and the send-e-mail hookup. InstallFontSubstitutes runs earlier, in the Application constructor. These two pieces of work could overlap, but they don't. I'll add a public Prepare() that launches gsettings into a member unique_ptr<QProcess>, and make ReadGsettings a non-static member. It takes that process if one exists, otherwise it calls Prepare itself, then waits and parses exactly as before.

ReadGsettings moves the pointer out of the member, so a process is read once and then destroyed. Start also resets the member, so a prepared process the portal made unnecessary doesn't linger. Background starts probably use ReadGsettingsInBackground, which I think still asks on its own, but I need to check that. In main I'll move the firstRun check and Prepare ahead of a call to InstallFontSubstitutes there, and take that call out of Application. The test should put a fake gsettings on PATH, unset the bus address, call Prepare, wait until the script has recorded its call, then call Start(Wait). It should check that dark is recorded in the registry and that the arguments were logged exactly once.